The XML reader slows down badly on documents that declare many namespace prefixes on the root and use them on many children. Resolving prefixes appears to cost roughly declarations times elements, so a message of about a megabyte can take far too long. Reading should scale with document size, and a benchmark is needed to guard against this happening again.

The bench file already measures large reads (BM_ZulkaReadLarge), but none of its inputs stress prefix resolution. The slow case is a root element carrying tens of thousands of xmlns:pN declarations, each later used by a foreign child. If the reader probably searches the in-scope declarations linearly for every element, or copies the scope for every child, the total cost becomes quadratic. The fix to the reader's namespace handling belongs elsewhere. Here I want a benchmark that makes the quadratic cost obvious and that can show the fix working.

I build the document in memory instead of loading a sample file, so its shape stays exact: 40,000 declarations and as many p-prefixed children, about 1.9 MB. The children are unknown to the Pessoa2 contract and must be skipped. A trailing Email element makes sure the real data after them still gets read. I call sampleXml() as the other benchmarks do, reuse one XmlReader, and report bytes processed plus a message_MB counter so throughput can be compared with the large-document case.